Two problems in the job host. When the operator stops a running job with qvctl cancel, the job's record still looks like a normal run with no error, so it seems to have printed. It should say "cancelled". Also, since a forced resolution can now enlarge the frame buffer for the largest page, startup can refuse to run and blame the FBSize registry value even when that value is valid.

Today serveJobs clears userAbort, runs the job and copies record.error from the server's jobError. An operator stop goes through onStopJob and core::requestStop with StopCause::operatorStop. That probably leaves jobError empty, so the record shows a clean run for output that was never produced. onStopJob now sets h.stopAsked. I clear the flag before runOneJob, and after the run I overwrite record.error with "cancelled" if it is set. I clear it again afterwards so a stale stop cannot mark the next job. The error becomes non-empty, so record.command then takes jobErrorCommand. That value may be empty for a stop, which is acceptable. A test should pin down that a cancelled job records "cancelled" and that the following job records no error.

The startup check in runHost reads frameBufferSize from job::deviceOptionsFor. That function may now raise the size to fit the largest page at a forced resolution, which can push it past kMaxFrameBufferSize. The message then blames FBSize wrongly. I will check the registry value itself, *values.fbSize. I still need to confirm that values.fbSize always holds a value at this point, since the other entry point falls back to kDefaultFrameBufferSize with value_or. A test should start the host with an in-range FBSize and a high forced resolution and expect it to start.